A game connection that loses its network for a while breaks sooner than it needs to. The system waits twice as long between each resend of lost data, so the last resend before the 20-second silence bound goes out at about 12 s, and any dropout longer than that is lost even though the connection is still within its bound. On systems that can cap the pause between resends (Linux 6.15 and later), a made connection should survive a dropout up to about the silence bound and catch up soon after the link comes back. Older systems should behave as they do today.

Right now gameConnection sets no-delay, the silence limit and keep-alive timing on every game socket. It leaves resend pacing to the system, which doubles the pause each time (0.2, 0.4, 0.8 s and so on). Data sent during a dropout that lasts past roughly 12 s is not resent again before the bound, so the connection ends even though the link came back well before 20 s. Linux 6.15 adds TCP_RTO_MAX_MS, which caps that pause. I want it set to RESEND_PAUSE_MAX_MS, 1000 ms. Older headers lack the option, so I define its number, 44, when the headers don't provide it. A system that does not know the option refuses the setsockopt, and that is fine, because the socket just keeps doubling as before.

I can't put the cap inside gameConnection itself. A connect in progress is abandoned by the system after a fixed count of resends, and with short pauses that count would run out well before the silence bound, so connects would fail early. So I set it in a separate step, capResendPauses, applied only once the connection is made. That means after connectInSlices succeeds in the TCPClient constructor, on inherited descriptors, and on both TCPRequest constructors. It passes the descriptor through and skips negative ones, so it can wrap gameConnection(myaccept(...)) the same way gameConnection already does.

The header comment on the silence bound needs rewriting to describe both behaviours and the new constant. Tests should check two things. First, a connect to a silent port still takes at least about the bound, which shows the cap was not applied too early. Second, where setting the option succeeds, bytes sent during a 15 s dropout arrive afterwards, nothing stays waiting, and the client stays open. That test should skip on systems that refuse the option.